The tray popup, and the window it opens beside itself, can land on top of the tray icon. This happens when a Linux panel does not reserve its strip, so the panel is counted as usable area and the popup is placed at the very top or bottom of the screen, over the panel. Panels along the left or right edge are not handled at all: the popup goes to the top or bottom instead. The popup should always open beside the icon, on whichever edge the panel runs along, and never cover it, so a second click on the icon still reaches the icon. It should also stay on the display.

Today getPopupBounds knows only the display, the mouse and the popup's height. It starts the popup at the mouse's x, clamped into the user area. It then chooses between the user area's top and its bottom by comparing the mouse with the display's vertical centre. getSubWindowBounds keeps its window inside the same user area. On macOS, and under panels that publish a strut or work area, the user area already excludes the bar, so the popup ends up next to the icon. Under a panel that reserves nothing, the user area includes the panel's own strip. userArea.getY() then lands at the top of the screen, right over the icon, and clicks meant for the icon hit popup rows such as Quit. A panel on a side edge also gets a popup across the top or bottom, far from the icon.

The real cause is that placement never looks at the icon. So I am passing the status item's bounds into both functions. The window class takes them in its constructor, and it probably has to prepare the window first and position it once the bounds are known. From the icon I decide which edge it lies beside. Then I take the room the tray windows may use: the user area with everything between the icon and that edge cut away. I use jmax or jmin against the user area's own edge, so a panel that already reserves its strip leaves the user area unchanged. Tying the cut to the icon, rather than guessing a panel thickness, works for every host.

Picking the edge takes some care. A tray in a corner is nearly always in a horizontal bar, so top or bottom wins unless the nearest side is closer by more than the item's width. A tie between top and bottom goes to the bottom. This matches the old rule that a mouse exactly on the display's middle counts as bottom. For left and right panels the popup sits against the room's side and slides along y from the mouse. For top and bottom panels it slides along x. I use one helper for both axes: start at the wanted coordinate, never before the start of the room, and end by its end. Where the popup does not fit, it ends on the end.

Callers that do not know the icon pass an empty rectangle. Then the room is just the user area, and an icon of StatusItem::iconSize centred on the mouse decides the edge, so the mouse-only behaviour mostly survives. There is one more edge case: a display too small to keep the popup off the icon. There I clamp the result into the total area as a last step, so the popup at least stays wholly on the display.

getSubWindowBounds changes in the same way. It uses the room instead of the user area for flipping left or right and for clamping y. Otherwise a sub-window could still drop onto the panel's strip.

The unit tests gain an icon field. The existing cases pass an empty one, and all but one keep their expectations. The lower-display case should move its mouse away from the left edge, since a mouse that near the side now reads as a left-edge tray. A new test should cover icons on all four edges, with and without reserved strips, and a display too small to fit. In each case it checks that the popup never intersects the icon and stays on the display. The tray test that expected y 0 should now expect the popup to start at the icon's bottom. The X integration test should run against a host that reserves no strut and check that the popup stays on the screen and off the icon.